When two instrument replies arrive in one serial block, the command channel treats them as one. Examples are a late reply arriving together with the next one, or the same reply twice. Their fields merge into a single dispatch and the outstanding-command count drops only once. Each CR-terminated reply should be handled on its own and counted, as if it had arrived alone.

Today SerialPortNG1RxClusterEvent collects blocks in RxLine until one ends in CR. It then hands the whole text to DispatchReply once, calls lowerCount once and clears AwaitingReply. A block like "0 1\r0 2\r" therefore reaches the handler as fields 0,1,0,2, and two sent commands leave the count at one. The instrument ends every reply with CR, so I'll add a helper beside SplitReply in this header. It cuts received text at each CR and keeps the CR with its reply. The channel then loops over the pieces, running the m_answered bookkeeping, dispatch, busyChanged and lowerCount for each one.

The edge cases are empty stretches. A lone CR, or the LF of a CR LF, must not turn into a reply of its own. So I'll glue any piece that SplitReply finds empty onto the reply after it, or onto the one before it if nothing with a field follows. Text with no field at all still makes one reply, so a bare "\r" is dispatched once, as before. An empty text gives no replies.

Tests should cover two replies in one block, a CR LF between them, a blank line before and after, and a lone CR. Each case should check the fields dispatched and the final count. The existing test that expected a merged dispatch, and the one for a block ending in LF, now expect separate replies.